The mutation tests throw seeded damage at state files, battery files and cartridge images, but nothing feeds the CPU arbitrary bytes as a program. Random code on common boards should never touch memory outside the machine's buffers, and it should never hang a frame. An unknown opcode that halts the CPU should be reported exactly once, not repeatedly or silently, and a reset should bring the machine back to running. This matters because real dumps and bad images routinely run garbage code.

The existing Mutation tests cover damaged inputs that the loaders accept or refuse. Nothing drives the interpreter, the mapper writes and the frame loop with meaningless instructions. I want a test in the same file that builds a small cartridge, fills its ROM with bytes from a seeded std::mt19937, and starts it. Each round uses one of mappers 0, 1, 2, 4 and 7. The test turns on Cpu.trapUnknownOpcodes and runs ten frames under the sanitizers. Random ROM means random reset vectors and random bank and mirroring writes, so mapper code gets exercised along with the CPU.

Three things need pinning down. First, RunFrames(10) must return 10, which shows every frame ends even with garbage code. Second, the "Unrecognized" message must be counted in captured stdout. It should appear exactly once when Cpu.halted is set and never when it is not, because a halted CPU that keeps printing each slice would flood the console. I flush stdout before reading the capture so nothing buffered is missed. Third, after a halt, MachineReset must clear Cpu.halted, and two more frames must run. A halted state that survives reset would leave the user stuck.

The seed is fixed, so results repeat from run to run. I loop 300 rounds and print the halt count next to the other tallies. I also expect more than 30 halts. Without that floor, a change that stops trapping unknown opcodes would quietly skip the reset path and the test would still pass. Random bytes hit unrecognized opcodes often, so 30 is a loose bound. The header comment at the top of the file needs to mention random programs as well.